Channel lists imported from CSV come from outside the program and can be anything: hand-edited, truncated, saved with odd encodings, or not a CSV at all. Current tests check well-formed rows and specific problem rows. Nothing checks that a badly damaged list or plain noise can never put a channel into the data set that breaks the radio's rules. These rules are a memory location, a frequency inside the band, tone and code values in range, and a clean name. A broad test should hold import to those rules whatever text it is given, and in either import mode.

Import works in two steps. `PlanChannelImport` reads the text against the current set and a `BandSlots`, and returns a `CsvImportPlan`. The plan has a `Readable` flag and one `CsvImportRow` per row, each with an outcome and a `ChannelRecord`. `ApplyChannelImport` then writes the plan into the set. The existing tests check exact outputs for chosen inputs, such as a fixture round trip and the rows a list skips. Those only prove the cases someone thought of. The parser deals with quotes, commas, CRLF, a byte order mark and numeric fields, and the ways these combine are too many to list by hand.

I'll write a property test instead of more hand-picked cases. A seeded `std::mt19937` keeps any failure reproducible. The test runs 3000 rounds. Every third round starts from empty text, and the others start from `ExportChannelsCsv(RoundTripFixture())`, so most inputs are almost-valid lists that reach deep into the row checks. Each round makes 1 to 40 edits, each one either overwriting or inserting a character. On odd rounds the character comes from a CSV-flavoured alphabet: separators, quotes, line ends, digits, signs, a few letters and the BOM bytes. On even rounds it is a raw random byte. The fourth argument of `PlanChannelImport` is set when `round % 4 == 1`, so both values get exercised, and `ApplyChannelImport` is given the same value.

The test must pin down the invariants, not exact results. An unreadable plan must have no rows. Every row marked Imported or Adjusted must meet these rules:
- number between 1 and `MemoryChannelCount`
- `Valid` equal to 1
- receive frequency (the raw value divided by 100000) within 430–440 or 144–148
- `TxMode` from 0 to 3
- both CTCSS indices from 0 to `CustomCtcssIndex`
- both DCS codes from 0 up to but not including 1024
- `CustomCtcss` from 500 to 2600
- a trimmed name of only uppercase letters, digits, '-' and space

After apply, `ChannelCount` must not exceed `ChannelSlotCount`. Rows with other outcomes are not checked, because they are not stored.

There are some edge cases. The frequency check uses `std::stod` on the raw text, so a stored frequency that is not numeric makes the test throw rather than pass quietly. That is what I want. Using `ASSERT` inside the loop stops at the first broken round, which keeps the output readable. The test file needs `<random>` and `<cctype>`.

Alongside this I am tidying the export side. The CLI command and the UI command both build a byte span and call `WriteFileAtomically` themselves, so I'll move that into one `WriteChannelsCsv` next to `ExportChannelsCsv`. The CSV text helper's `Trim` will delegate to `TrimBlanks`. Both need a quick check that behaviour stays the same, but this test does not cover them.